When two sources in one run share a base name, such as a/Main.pas and b/Main.pas, they write the same per-source pages. Today the earlier source writes its page to disk and the later one rewrites or keeps it, so every run rewrites those files even when no source has changed. That breaks the rule that an unchanged run touches no file. Each shared page should reach the disk once, as its last source leaves it. A run that ends early by failure or cancel must still leave the earlier source's page on disk. Memory use must stay bounded.

Today `FlushPage` takes the page's stream, notes it in `folders_` and calls `Finish` at once. For a page that a later source of the same run will write again, that first write is wasted. When the two sources produce different bytes, the file is rewritten on every run, so its inode and modification time change even though nothing changed. `DropPage` has the same problem the other way round. When the page is not kept and there is no stream, it deletes the file right away, though a later source may write it back.

So I want a page's write or deletion to wait until the last source that can produce it is done. `SourcesWithoutPages` already walks the run's real sources. There I can fill `lastSource_`, mapping the `PathCaseKey` of each kind's `PagePathOf` to the position of the last source that owns it. `ConvertFiles` sets `sourceIndex_` before each `ProcessSource`. `LastSourceOf(key)` is true when the key is absent or its last position is at or before `sourceIndex_`. With an empty map, as when files are processed one by one, every page goes in place at once, as today. An alternative is to skip earlier sources' pages outright. That fails because a later source without a block must leave the earlier page, documentation and all. So the earlier page has to be held, not thrown away.

Held pages go into a new `HeldPages` object. `FlushPage` first drops any held version of the key, since this write replaces it. It then either finishes the stream or holds it. `DropPage` now always abandons an open stream. If a later source may still write the page, it holds a deletion when the page is not kept, and leaves the file alone otherwise. On the last source, a kept page puts the held one in place. A page that is not kept drops the held one and deletes the file if it may exist. `FlushAllPages` drops the held version of any page it finishes, because its open stream is newer. After the loop, `ConvertFiles` puts everything left in place, which covers pages whose last source was skipped. On failure or cancel, `Run` calls the quiet variant next to `SaveOwnPages`, so an interrupted run still leaves the earlier source's page as it was written.

Holding many large pages could use too much memory. `HeldPages` therefore takes a byte limit. Past that limit it spills pages to their temporary file beside their final place, using a new `PageStream::Spill`, with `Path` and `MemoryBytes` exposed for bookkeeping. A dropped held page must leave no temporary file behind.

One side effect needs care. `ClaimPage` warns about a hand-written page by reading the file on disk. Before, the second claimant found the first source's generated page there. Now the disk still holds the pre-run file, so the warning would repeat. I'll limit the check to the first claim, using `pagesTouched_`.

The tests should pin down several things. Rerunning the shared-base-name sources leaves every file's inode and mtime unchanged, and leaves the folder's mtime unchanged, so no file was made or removed. Contents and warnings match the first run. When a run is cut between a/Main.pas and b/Main.pas, either by an unterminated block in x.pas or by a progress sink that cancels after two files, Main.Doc.htm holds A's page. In the failure case, x's pages keep their headers. Finally, `HeldPages` with a 16-byte limit and three 10-byte pages stays within the limit and puts two pages on disk. After dropping one and putting the rest in place, memory is zero and exactly p0 and p2 remain, each with its own bytes.